Songs can now be loaded on the loading thread while the main thread plays, fades and sets the volume of other songs. Nothing coordinates these, so the music interface can corrupt its song table or race on the master volume. Concurrent loading and playback must be safe.

AudiereMusicInterface keeps its songs in a std::map<int, Song> and its master volume in a plain double. Nothing guards either. A load on the loading thread inserts into the map while the main thread may be looking up, fading or re-volume-ing another song. A map insert racing a lookup is undefined behaviour, so the race is real and not cosmetic. I'll give the class a mutex that covers songs and masterVolume, and each public entry point takes it.

I'm choosing std::recursive_mutex over a plain mutex because the public methods probably call each other or call ApplyVolume while already holding the lock. It is mutable because ApplyVolume is const and presumably reads masterVolume. The two sound interfaces need the same treatment for their slots, channels and volumes. It probably pays to keep the lock out of the slow file read, though that needs checking. A test should load songs on one thread while another plays, fades and changes the volume, and confirm there are no crashes and no lost entries.